The monitor database switches every newly created file to WAL mode so the calculation program can write while the monitor reads. When that file lives on a network share, WAL does not work. Its shared index cannot be shared between hosts, so monitors and the calculation program on different machines can see inconsistent data or fail.

A file created on a network file system should keep the ordinary rollback journal, which several hosts can share. An existing WAL-mode file found on a network drive should be refused at open with a clear error rather than opened. Local files should behave exactly as today.

Today `CreateSchema` commits the tables and then always runs `PRAGMA journal_mode=WAL`, whatever the file sits on. `OpenFile` only checks that the file exists, unless creation is allowed, and then opens it. WAL depends on a shared-memory index beside the database, and that only works among processes on one host. On a network mount, monitors on other machines would each keep their own view of that index. So the journal mode has to depend on where the file is, and a file that is already in WAL has to be caught before the engine opens it. Once the engine opens it, it will try to use the index over the network.

I'll ask the operating system which file system holds the folder, via statfs's `f_type`, and classify that number as network or not. I'll put that in a small file system module, along with a check that reads whether a file's header marks it as WAL. I'll pass the folder, taken from `QFileInfo(m_path).absolutePath()`, not the file itself, because the file may not exist yet when we are about to create it. The probe is a `std::function` member with the real lookup as its default. That lets a test swap in any type without needing an actual network mount, which is why I don't call the system function directly. If the probe gives no answer, I treat the folder as local, so today's behaviour holds whenever the type is unknown.

`IsOnNetwork()` is used in two places. `CreateSchema` skips the WAL pragma on a network file system. `OpenFile` throws a `CDaoException` with a new engine code, `kWalOnNetwork`, and the text "WAL-läge på en nätverksenhet" when the file exists, is in WAL mode and is on a network file system. The existing catch turns that into a failed open with a logged reason. Whether the fault mapping behind `LastOpenFaultText` needs a dedicated `DatabaseFault` for this code still needs a look.

Tests should use a probe that reports a network type and check three things. A file created that way is not in WAL mode. An existing WAL file is refused, and the refusal carries the new code. When the probe returns nothing, or a local type, new files are still switched to WAL and existing WAL files still open.